The program has no icon of its own, so desktops fall back to a generic one. It should use the campaign's emblem as its icon, installed in the usual sizes of a desktop icon theme. The icon should come from the same content generator that already draws the emblem, so no hand-made image files need to be kept.

The content generator already draws the emblem through an internal `Emblem(size)` helper that sits in an anonymous namespace, and it is used for the campaign's "Story\Emblem.bmp". That drawing leaves the transparent parts black. An icon needs real alpha and clean edges at small sizes. So I expose the emblem as `EmblemPicture(int size)` in the header and build `IconPixels` on top of it. It draws the emblem four times larger, averages each block down, and turns the transparent black into alpha, giving 0xAARRGGBB rows from top to bottom. This keeps one source for the artwork instead of shipping separate bitmaps.

`IconSizes` lists the theme sizes, and `WriteIcons` writes outDir/<n>x<n>/apps/<name>.png for each one, reporting failure through an error string. main gains a `--icons OUT_DIR NAME` mode that is checked before the normal argument count, and the usage text and header comment need updating. The build or install rules that call this mode probably still need a look. A test should check the pixel count, that black turns into zero alpha, that partly covered edges get intermediate alpha, and that a file exists for every size.